This fuzz target for the string, number-parsing and word-reading helpers does not follow the project's current code style, and neither do the other fuzz targets. It uses two-space indentation, function opening braces on the same line, one-line `if` bodies and two spaces before the namespace-closing comment. The rest of the project uses four-space indentation with function braces on their own line. The fuzzers should be brought into that same style so they read like the rest of the code and a formatting check can run over them cleanly. What the fuzzer checks and how it behaves must stay exactly the same.

This file is a libFuzzer entry point. `LLVMFuzzerTestOneInput` feeds the raw bytes to `fuzz_narrow` as a `std::string`. It then packs byte pairs little-endian into a `std::u16string` and feeds that to `fuzz_wide`. Those two helpers round-trip conversions through `fundo::to_wide`, `narrow_string`, `wide_to_narrow` and `wide_string`. They check that the int and double parsers return either null or a pointer inside `(begin, end]`, and that `format_double` output stays under `NumberText::capacity`. They also walk the wide text with `skip_spaces` and `read_word`, checking that each word's length matches the distance advanced. The logic is sound. The problem is only how it is laid out.

The layout is two-space indented, with opening braces on the signature line. `check` has its `if (!condition) std::abort();` on one line, and the namespace closer is written `}  // namespace`. The rest of the project uses four-space indentation, function braces on their own line, an `if` body always on its own line, and a single space before trailing comments. That mismatch is probably why this fuzzer, and the sibling fuzzers for the translator, font drawing and NMEA driver, stand out.

I will reformat rather than hand-edit, and I will do it across all the fuzz targets and the headers they touch together, not just this one file. Fixing one file by hand would leave the others inconsistent, and a hand-edited result would drift again. That means re-indenting class bodies with `public:` and `private:` at column zero, aligning trailing comments on consecutive declarations, sorting includes, and joining wrapped declarations that now fit the line limit. Reformatting everything in one pass keeps real changes free of whitespace noise later. I am deliberately not touching logic while I am in here. For example, I could tidy the byte-packing loop in `LLVMFuzzerTestOneInput` or merge the two parse checks into a helper, but mixing that in would make the reformat harder to verify.

The edge cases are all about meaning not shifting. Splitting `if (!condition) std::abort();` across two lines without braces is still a single-statement body, so `check` behaves the same. Multi-line string and expression tokens must come through byte-identical. In particular `data[2 * i] | (data[2 * i + 1] << 8)` and the `u"unchanged"` sentinels must stay exactly as they are. The `while (p != end)` loop in `fuzz_wide` keeps its exact body and order. Reordering includes is harmless here only if the headers involved do not depend on each other's inclusion order. That is probably the case, but it is worth a build to confirm.

Besides this file, the other fuzz targets need the same treatment. So do the shared headers declaring `TextRange`, `NumberText` and the `format_*` functions, since they are part of the same style pass. Any formatting configuration the project relies on should probably be checked so that running the formatter over these files is repeatable. There are no API or behaviour changes, so no callers need updating.

For testing, all fuzz targets should still compile and link unchanged, and running each over its existing corpus should give the same outcomes as before. No new aborts, no missing ones. Running the formatter again over the touched files should report nothing left to change. That is what pins down that the style is now applied consistently and stays that way.